The name-entry wheel and the options menu share menu-wide globals for the pad axis and rest values. These are exported only so the pieces can reach each other and tests can poke them. That shared mutable state is fragile. The name wheel should read the pad on its own, with no change in behaviour.

Each frame, EnterPlayerName stores JoyAxisX(0) into the global MenuPadAxis and compares it against controls.padRestX to turn the wheel left or right. There is no dead zone, and there is a 100 ms sleep per step. The header describes MenuPadAxis as the axis that either the options menu (y) or the name wheel (x) read this frame. So the two screens write the same global even though neither needs the other's value. Nothing outside the frame needs the reading, so a local const float padX does the job. The comparisons, sounds and timing stay exactly as they are.

This is part of dropping MenuPadAxis, MenuPadRestY and PadCheckPending from the header. The options menu probably keeps its own state privately. Tests that set PadCheckPending directly then call RedoOptionsPadCheck instead. I still need to check that no other code reads MenuPadAxis. The tests should still show the wheel stepping on any nonzero offset from rest.